A checksum that makes more than one pass over the same path can silently mix bytes from different files. That happens when the file is replaced, grown or rewritten between passes, or when the input is a pipe that cannot be read a second time. The run should notice this and fail with "File changed between passes (path)" rather than report a wrong result. Typed console input is not to be treated as a change.

In the POSIX platform layer, an open handle can be asked for several things, among them these two: file_size does an fstat and returns st_size, and console_columns gives the terminal width. Neither tells me whether a second open of the same path reaches the same file with the same bytes. I want one call, file_facts, that fills a FileFacts from the handle. It classes a tty as console. A FIFO or socket is stream, a regular file is disk, and anything else stays device. Whenever fstat succeeds it records st_dev and st_ino as identity. For disk files it also records size and st_mtim in nanoseconds. I check isatty before fstat so a terminal is never counted as a character device. If fstat fails, facts stay unidentified, which a later comparison should probably treat as a change.

The Windows side needs the same call, built from GetFileType and GetFileInformationByHandle. The header needs the struct. FileDescriptor needs a facts() accessor. The checksum run has to compare the facts taken at open with those taken after reading, across both passes. Tests should pin down three things. Every field difference raises the exact message. Only a stream is refused a second read. Console input that differs between passes is accepted.